The operator console only works with the seed account. Now that the sandbox holds several accounts, an operator cannot see another line's account, its sends or its conversations, and cannot set that line's remaining credits or prepaid control. Each of these should work for any line the operator names, with the seed line still the default, and an unknown line should be reported as such.

Today ConsoleAccount, ConsoleSends(limit), ConsoleConversations, SetRemainingCredits and SetPrepaidControl take no line, so they are tied to the seed account. I plan to give each one a line argument that defaults to kSeedLine. Existing callers and the console's current behaviour then stay as they are, and a caller can still ask for any other account. A line with no account should raise ESandboxUnknownAccount rather than return an empty view. That way a mistyped line is not mistaken for a quiet account. The comment on the declarations needs to say so. Sends and conversations must also be filtered by the account, so one line never sees another's traffic.

The protocol-keyed calls are ConsoleFile, DeliverNow, AnswerNow and ExpireNow. A protocol already names one send, so I keep them as they are and do not add a line. They still have to act on that send's account clock, though, not the seed's. So I add a private helper, SettleForSend(id). It settles what is due and returns the clock of the account that owns send `id`. If there is no such send, it falls back to the machine's clock so the caller still gets a sane time. Like DeliverLocked, it expects the caller to hold the lock. Tests should check three things: two accounts' sends and conversations stay apart, an unknown line raises the error, and calls with no line still reach the seed account.